When Canvas throttles a user, either with a 429 or with a 403 whose body says the rate limit is exceeded, every API request made on that user's behalf fails at once. The LTI owner check against users/self fails the same way, and with it the whole authorization. Throttling is temporary, and Canvas says when to come back. Such answers should be asked again a bounded number of times, paced by what Canvas says. A plain refusal should still fail right away. The token exchange should not be repeated.

Today SessionMW builds, for every request, an oauth2::AuthorizingClient over the user's token storage and the shared transport, then hands it straight to canvas::Client. Any throttled answer therefore comes back to the handler as a failure. For modules, the integration tests already turn a Canvas refusal into a 500. TokenUserID in the LTI handler does the same thing with a RefreshingTokenSource. Nothing in between looks at Retry-After or at the rate-limit headers.

I want a retrying Doer from canvas/throttle.h that wraps the AuthorizingClient rather than the transport. The storage may call the token endpoint to renew the token, and that call is not part of the user's REST budget, so it must not be repeated. Wrapping from outside keeps retries to the REST call alone. The waiting has to be injectable, or the tests would sleep. So the API constructor takes a canvas::Pacing that defaults to canvas::Pacing::System(), sitting after the clock so existing callers still compile. I store it in a new pacing_ member and document it on RequestContext and SessionMW. The LTI Handler gets the same parameter, placed last after states.

The tests should pin down several things. A 429 with Retry-After 0 is asked twice and then succeeds. The log line reads "retry 1 of 2" and carries the X-Rate-Limit-Remaining value. Three throttled 403s in a row leave the caller with Canvas's answer and a 500. A 403 with no rate-limit text is asked only once. In the LTI flow, users/self is retried and the token POST happens exactly once.